The same Fortran-style record layouts are declared privately, under different local names, in many source files. Examples are the solution-vector heading, the node/coordinate/value line, the "time step completed" banner, the velocity record, the restart record and the flux row. Each copy has to be kept in step by hand, and a drift in one would silently change output or input parsing in only some places. I want each layout that several routines share to be defined once and used everywhere it appears. The text read and written must stay exactly as it is now.

Right now the transport driver, drivet, keeps its own anonymous-namespace Layouts. kSolHead prints the "SOLUTION VECTOR ASLOD(ID)" heading, kNodeRow is "(I5,E12.5,5X,E12.5)" and kDone is the time-step-completed line. The flow results code declares the same strings again as kSolHead, kNode and kDone, and inital has a third copy of the node line as kRstEcho. The velocity record "(I5,4E15.7)" is written in one file and read back in fdarcy under another local name. The row layout "(I10,42(1X,E11.4))" also exists twice. Nothing ties these copies together, so they can quietly diverge.

I plan to move every shared layout into a single layout/records.hpp and give each one a name that says what kind of record it is: kSolutionHead, kNodeLine, kStepDone, kVelocityRecord, kRestartRecord, kRow, kEightReals, kNodeValueRecord. Every file that uses them will include that header. Layouts that only one routine uses stay local. For drivet that means kIter, whose wording differs from the flow version ("CONCENTRATION" against "HEAD"), and kColHead. I will not try to parameterise the heading text. These headings really do differ, and merging them would just add indirection.

Each shared constant has to hold exactly the string of the copy it replaces. The strongest check is a golden comparison of the listing, velocity and flux files for an existing flow run and a transport run, including a restart case that reads a velocity file. The new header also has to avoid ODR or static-initialisation-order problems when many translation units include it. Once the local constants are gone, some anonymous namespaces will be empty. That is harmless but worth tidying later.